In the desktop window, pressing Ctrl+Z or Ctrl+Shift+Z while the notes panel is open does nothing to the drawing. Undo and redo are only reachable through the erase menu. The keyboard shortcuts should undo and redo the notes drawing while the notes are open, and should stay inert when they are closed.

CalculatorViewController::keyCommands currently returns only the display label's commands, so nothing answers Ctrl+Z. I'll add both commands in the same place, but only when m_outlets.vNotesPainting exists and the notes panel is open. That means SidePanelPositions needs an isNotesOpen query, built on its existing isOpen helper for vNotesTab. Each command checks canUndo or canRedo before acting, as the erase menu's items presumably do, so an empty history is a harmless no-op.

There is a catch in the host. Its modifier mapping drops Shift unless the key moves the caret, so Ctrl+Shift+Z would arrive as Ctrl+Z and undo instead of redo. Shift therefore also has to count whenever Control is held. A test should drive real key presses through the window: draw, undo, then press Ctrl+Z twice and Ctrl+Shift+Z once, and check canUndo and canRedo after the last two presses. It should then close the notes tab and confirm that one Ctrl+Z and one Ctrl+Shift+Z leave both states unchanged.